The byte-level mutator that damages settings files lives privately inside the settings fuzz test, so no other test can use it to throw damaged input at other parsers, such as the JSON reader, where it matters most. A flipped byte can be a NUL, and the JSON reader currently treats NUL as end of input, so "{}" followed by a NUL and junk is accepted. I want one shared mutator that the settings tests and other fuzz tests all use, and damaged input handled the same way everywhere.

Right now this test file defines its own `mutate` in the anonymous namespace. It applies one to four edits chosen from `rng() % 4`. It can overwrite a byte with `static_cast<char>(rng())`, truncate at a random point, insert a copy of a span of up to 64 bytes somewhere, or erase a span of up to 16 bytes. Two tests rely on it. `DamagedFilesLoadWholeOrNotAtAll` runs 4000 rounds over the seeds with a fixed `mt19937` seed. `DamagedFilesOnDiskLoadAsTheDefaults` runs 50 rounds over the golden default instance state. Because the helper is local, nothing else can reuse it. The byte flip can produce a zero byte, and the JSON reader stops at NUL. So a mutated file can keep trailing garbage and still be accepted, which breaks the "whole or not at all" idea at its root.

I am moving the mutator into the shared test namespace next to `test::golden` and `test::write_text`, rather than copying it into each fuzz test. Copies would drift apart. The shared version should make the same draws from `rng` in the same order, so the fixed seeds here keep producing the same inputs. Both call sites here switch to `test::mutate`. This file then needs the shared header included. Whether `<random>` and `<algorithm>` are still needed here needs a look.

The NUL handling belongs in `parse_json` itself, not in the mutator. Real files on disk can contain NUL too, so the mutator should keep producing them. The reader should reject any NUL with a line and column, like the byte-order-mark check does. Tests should pin down two cases: a NUL after a complete value, and a NUL inside a string. Both must fail to parse. The on-disk settings fuzz loop should keep asserting that damaged text loads exactly as `instance_state_from_json` reads it.